TLS-RPT reports should have a size limit the way DMARC reports do. DMARC parsing already refuses a report with more than 1,000,000 records. It reports the error against the attachment and leaves the metrics state unchanged. TLS-RPT should get the same treatment. Policies and failure details should be counted together, in document order, against one limit of 1,000,000. A report over the limit should fail with "report holds more than 1000000 policies and failure details", followed by the line and column of the first entry past the limit. Nothing from that report should be applied. A report exactly at the limit should still apply normally.

The existing test DmarcRefusesTheRecordBeyondTheLimit sets the pattern. A flood report is fed through apply_report. The error chain is expected to read "parsing DMARC report flood.xml" and then "report holds more than 1000000 records". The state must compare equal to what it was before. TLS-RPT needs the same guarantee. Without a cap, a JSON report can hold an unbounded number of policies, each with an unbounded array of failure details, and all of it gets parsed and aggregated.

I count policies and failure details against one shared budget instead of capping each level separately. Separate caps would still allow the product of the two limits. A single count over everything seen in document order bounds the total work directly. It also gives one clear point of refusal: the first entry past the limit. The error carries a line and column. The parser can refuse as soon as the count goes past the limit, so it never has to read the entry that lies beyond it.

The test needs a generator for huge reports that stays cheap. It writes the whole report on one line and keeps a running count of entries. Every policy or failure detail past the limit is written as null. A null cannot be a valid entry, so the test only passes if the parser stops before it reaches that token. The generator records the byte offset where the first null starts. The test expects the error column to equal that offset, so I need to make sure the parser's column convention matches. If a policy itself falls beyond the limit, its details are skipped, because the policy is already refused.

Two boundary cases matter. The first uses two policies with 499,999 failure details each. That is 999,998 details plus 2 policies, exactly 1,000,000 entries, and it must be accepted. For that case I check that tlsrpt_failure_sessions holds a single sample for "2024-01-31", "d.example" and result type "t", with a session count equal to the sum of the details. The second case raises the second policy's details to 500,000. Now only the last failure detail is over the limit. This proves the policies count toward the same total as the details; a per-level or details-only count would let it through. For the refused case I assert the two-element chain "parsing TLS-RPT report flood.json" followed by the formatted message with line 1 and the recorded column. I also assert the state equals a fresh State, so nothing was partially applied.

Beyond the parser itself, the test file needs the TLS-RPT header so it can read the limit constant. It asserts that the constant is 1,000,000 up front, which keeps the hard-coded message text honest. The test also needs numeric for summing the details, utility for std::exchange when writing the policy separators, and vector for the per-policy detail counts.